Tests that check a saved visitor log have no compact way to compare what was written. Today they must pick through the XML by hand, which is verbose and easily breaks. We want a short, readable summary of a saved log that tests can compare against an expected list: each visitor's host, visit and page counts, and visit times, followed by the totals.

The test helper file can make temp folders, read and write bytes, and gzip data, but nothing reads a saved visitor log. I am adding a function that loads the file with pugixml, walks each "visitor" under "dataroot", and produces one string per visitor: host, visits and pages, a colon, then each visit's date. A final "totals" line holds totalvisitors, totalpages and totalKB. Returning strings lets a test compare the whole summary at once with a readable failure message, which beats asserting on nodes one at a time.

Visit dates carry the day as well as the time. To keep expectations short I drop the first 12 characters when a date is longer than 12 and keep short dates as they are, so an odd value is still visible and not cut. A failed load is reported with EXPECT_TRUE instead of aborting, so the test continues and the missing fields show as empty. The header gains <vector> and a comment that gives the format.